The JBP1 header's 44-byte layout is spelled out twice, once in the reader and once in the writer, each with its own hand-counted offsets. The two can quietly drift apart. I want the layout described once and shared by reading and writing, with the stream format unchanged.

Today readJbp1Header does three things in order. It rejects a null stream or one shorter than kJbp1HeaderLength, it compares the magic with memcmp, and it loads each field with loadLe32/loadLe16 at fixed offsets. writeJbp1Header zeroes all 44 bytes and stores the same fields at the same offsets. Those offsets (4, 8, 12, 16, 18, 20, 28, 32) and the gaps at 24–27 and 36–43 are maintained by hand in two places. The RBP and pack headers in related files are moving to the same byte-layout helpers, so I follow that pattern. I add a syncJbp1Header template next to Jbp1Header that lists the fields in stream order and takes either a ByteReader or a ByteWriter. The ignored gaps become explicit zeros(4) and zeros(8). The widths must add up to exactly 44.

The reader then runs the sync into a local header and copies it out only when reader.ok(). The caller's header stays untouched on failure, as it does now. I still need to check that the reader's magic step fails on a mismatch and that null or short input also ends with ok() false. Tests should pin down three things: a write-then-read round trip, exact byte positions against a known 44-byte sample with zeros in the gaps, and false for 43 bytes or a wrong magic.